When the globe opens with a position restored from an earlier run, the accessible description does not make clear that the position is only the last known one. Screen-reader users should hear the tracker's name, or "The tracker" if it has none, marked "(last known)" when the fix is stale, as sighted users can tell.

Today GlobeMap::AccessibleDescription starts with whatever track_.Label() returns, then the latitude and longitude to six decimals, then the freshness text and heading. Label() probably does not give the wording I want here. After a restart with saved history, the description should read "Your Tracker (last known): latitude …", and the label does not seem to supply that last-known marking. Rather than change Label() itself, which other parts of the UI probably depend on, I build the subject inside the description. I use track_.Name(), or "The tracker" when the name is empty, and append the last-known suffix only when track_.LastKnown() is true. Reusing the existing suffix constant keeps the wording the same as elsewhere.

The edge cases are an empty name and the stale versus live state. When the track has no position yet, the method still returns "No position yet." The coordinate formatting, freshness sentence and heading stay as they are. The test should start from saved history and check that the description begins with "Your Tracker (last known): latitude 47.250300°, longitude 8.507000°. Last fix ", so both the suffix and the freshness join are pinned down.